Exporting a dataset is slow because the record loop looks up each column's field by name, ignoring case, once per cell. Field lookups should be remembered per column. A lookup must still never return a stale field after the dataset reopens, its records are replaced, or a column is renamed.

Right now FindColumnField calls dataset->FindField(column.FieldName()) on every call. The record loop asks once per cell, so a case-insensitive name search runs rows × columns times. I'll keep a per-engine vector indexed by column index, holding the name used and the field found. The hard part is invalidation. Fields are made anew when the dataset reopens, so I key the cache on the dataset pointer plus its Generation() and also drop it whenever the dataset is not Active. The generation counter is per instance, so a new dataset at a freed address could match an old generation number. I'll make generations unique across the process in TDataSet::Open and RecordsReplaced.

Within one opening, I re-look-up the field if the column's FieldName changed, or if the cached field's own name no longer matches the name it was found under. Columns with a negative Index bypass the cache. The test should cover three cases. After Close, the lookup returns nullptr. After reopening, it returns the new field. After renaming the column to "Amount", it returns that field.